The team form accepts commas in the team name, in a class typed into the class box, and in the member grid (address lines and e-mail). The league's export writes its fields separated by commas, so such a text probably cannot come back intact on import. The class register form has the same gap. A comma should be refused with a clear message wherever it is typed. The user should land on the offending field, or on the exact grid cell. The cell should keep what it held before. Teams that already hold a comma should be caught on OK.

Today SetCell in LagEdit returns nothing. It writes the text, cut to the field, into the current record at once, and the form only re-reads the cell afterwards. ClassChanged upper-cases and cuts whatever is typed and may add it to the class register after the question. Ok checks the number and the numeric fields but never looks for a comma. So nothing stops a comma from reaching the stored record.

I could strip or replace commas silently, or quote them in the export. Stripping changes what the user typed without telling them. The export format is probably fixed and shared with import, so I would rather refuse the comma at entry. SetCell becomes a [[nodiscard]] bool. It fails through fail() with kCommaRefusedText and leaves the record untouched. The form shows Error() in the status bar and restores the cell from Cell(). ClassChanged refuses a comma before any lookup or add, and resets the class index to 0 in both the edit and the record. Ok refuses a comma in the team name. It also walks every member cell, because a team stored before this check may already hold one.

Pointing at a cell needs more than a LagControl. I add a Grid value, extend fail() with row and col that default to 0, and add ErrorRow()/ErrorCol(). Ok and ClassChanged must clear the cell position along with the error. Otherwise a stale cell could survive a later non-grid failure. The form's okButtonClick then sets the grid's current cell and gives it focus. KlassEdit::Ok gets the same name check.

Tests should pin these down:
- SetCell with a comma returns false and leaves Cell unchanged.
- Ok with a comma in the name fails with focus Namn.
- A comma already stored in a cell fails at Grid with the right row and column.
- A class name with a comma is refused with no class added.